Our bound-error test proves that when a search stops on an error, the error reaches the caller and every state block goes back to its pool. It covers only clock bounds. Running out of memory is not covered. When the bit-state table cannot make a new page, the search can stop in the middle of marking a state while it still holds its copy. I want the same check for that case in every search kind (reachability, depth-first, liveness, leads-to). The caller should see the out-of-memory error and no state should be leaked. Today we cannot trigger that failure on purpose.

Today `BitTable::set` makes a missing page inline with `std::make_unique<uint32_t[]>(pageWords)`. If that allocation throws, `std::bad_alloc` leaves `set` while the passed list marks an explored state and the search still holds that state's copy. `NoStateIsLostOnABoundError` only catches `BoundOutOfRange`, so a `bad_alloc` would escape the loop and abort the test instead of being checked. Nothing can make the page allocation fail on demand.

I'll move page creation into a private static `makePage` and give it a countdown. A negative value means never fail. Zero means the next page made throws `std::bad_alloc`, and the countdown resets to -1 so it fires only once. A positive value counts down first. The check runs only when a page is null, so setting a bit in an existing page costs nothing extra. I considered replacing global `operator new` or shrinking the table, but both are worse. A global override would fail unrelated allocations (states, zones, strings) and make the failure point unpredictable. A small table never throws at all.

In the test, the `Case` struct gets a `representation` field that defaults to `MinimalConstraint`, so the existing cases stay as they are. The new cases use `BitState` on `chainModel()`, which I still need to confirm the fixture provides. The "starved" runner sets the countdown to 0 and restores -1 through a `ScopeGuard`. The restore must run even though `verify` throws, because the countdown is process-wide and would otherwise break later tests. A `bad_alloc` case has `nullptr` as its message, and the new catch expects exactly that. A `bad_alloc` in a bound case therefore fails with "out of memory", and a bound error in a starved case fails through the existing `STREQ` on a null message. The generic failure text becomes "no error", since either error now counts. I'll use order 1 for the `A[]` case so the depth-first path is covered too.

The test must pin down the same thing for every search kind: after `checker.reset()`, `system->statesOut()` is zero. If a search path drops its copy of the state on an exception, this will show it, and I will fix the release there. While tidying release paths, I'll also fold `TraversableTraceSimulation`'s record release into one `releaseRecords` method. The constructor's guard and the destructor then share the same loop.